The controller simulator does not answer the Fibre Channel device-map request: that ioctl is listed in its command table with no handler. As a result, none of the Fibre Channel hot-plug paths can be exercised against the simulator. That covers finding a newly inserted disk on a loop, reporting that no new disk exists, and the locked hot plug that waits for the loop maps to settle. The simulator should return per-channel device maps, and the hot-plug tests should cover these Fibre Channel cases, so that regressions in the loop-map handling are caught.

The simulator's command table declares 0x20000082, the device map, as a fixed 32-byte channel-scoped read with a null handler. The neighbouring Fibre Channel entries, the loop command at 0x20000080 and the port command at 0x20000081, already have handlers. Any hot-plug code that reads a channel's device map therefore gets nothing useful from the simulator. Today the hot-plug tests only cover the non-Fibre cases, such as running out of free drive numbers and the RAID 5 rebuild.

The fix on the simulator side is to give the device-map entry a real handler, fcDeviceMapCmd, that reports which targets on a channel are present. I want it driven by the same scenario JSON the other commands use, so a channel of kind 3 with devices at targets 0, 1 and 3 yields a map whose first byte is 0x0B, and a channel with only target 1 yields 0x02. The handler also has to honour the existing control verbs. "fail" and "restore" must remove and return a disk from the map, and "fcloop" and "settle" must probably let a test make a channel's map look unsettled for a chosen number of requests. How these verbs feed into the handler is something I still need to confirm in the simulator. Filling in the existing table slot is better than special-casing the request in the test fixture, because the controller code then goes through the same ioctl dispatch it uses against hardware.

For the tests I define one shared two-channel Fibre scenario. The first case fails disk 0 0 3, refreshes, prepares a hot plug at target 3, then restores the disk. FindNewDisk on channel 0 must return 1 and report target 3. This pins down that a target the controller knew about but found absent counts as new once it reappears in the map.

The second case prepares at target 5 with every disk present. FindNewDisk must return 0, set MODERR_DISK_NOT_FOUND, and leave the target untouched at -1. It must also end the hot plug, which I check through ctl_begin_hot_plug and ctl_end_hot_plug both returning 0.

The locked case passes 1 as the last PrepareHotPlug argument. It triggers a loop event on channel 0 and leaves channel 1 unsettled for a given number of requests. With 3 unsettled requests the hot plug must begin, and the test checks the exact count of 0x20000082 requests, 6. It also checks the channel count of 2, that channel 1 has its flag set, both loop maps, and that the state file records the driver holding both channels until EndHotPlug clears it. With 100 unsettled requests the wait must give up: PrepareHotPlug returns 0, an error is set, and 22 map requests are logged. No 0x20 command may be logged, since the driver must never take the channels, and the state file must end up empty.

The two request counts encode the retry limit and polling order of the wait loop, with one kind-1 request first and then both channels' maps. I need to check that they match the current loop rather than trust the comment alone. The cases run inside one loop with SCOPED_TRACE so a failure names which settle value broke. Each iteration opens a fresh controller so the two cases do not share state.